The startup smoke test covers version, style sheet, help slides and similar start-up facts. It never checks that web links stay off while the site addresses are still their placeholder defaults. A build that ships with placeholder site settings must not offer links that open nowhere, and nothing guards that today. The test should confirm that web links are disabled in that case. It should also not be fooled by whatever site variables the tester's shell happens to export.

The smoke test's main prepares the test environment and clears rating and update settings. It then starts the application, and inspectAndQuit records what it sees before exiting: version, style sheet head, the help slides from QMWidgets::App, and a few hidden-button flags. There are nine checks now. Nothing records App::areWebLinksDisabled(). Yet the follow panel relies on that flag, hiding every follow button when it is set. With this change it also hides any button whose page fails SiteConfig::isRealLink. So the app's decision that placeholder addresses mean "links off" goes unchecked.

I'll add a webLinksDisabled field to Observed and fill it in the same block that reads helpSlides. That block needs braces now. The new check asserts the flag is set, and the printed total moves from 9 to 10.

The tricky part is the environment. Other tests override single addresses through GLYPH_SITE_* variables, for example GLYPH_SITE_GERMAN or GLYPH_SITE_VKONTAKTE_PAGE. A developer or CI shell might export real ones, and then the app would rightly turn links on and the check would fail for the wrong reason. So before anything starts, I walk QProcessEnvironment::systemEnvironment() and unset every key beginning with GLYPH_SITE_. I do that after TestEnvironment::prepare(), in case prepare sets some of them too; that still needs a look.

Using a prefix match covers future site variables without keeping a list in step. Clearing them before the App is built matters, because the site configuration is probably read during startup.